The question editor has no spelling check. Misspelt words in questions and answers go unnoticed until students see them. Authors want unknown words marked as they type, and a way to list every unknown word in the whole test so they can step through them.

To check spelling, I first need a way to split a field's text into words. The only splitting today is IsWordByte, which the whole-word search uses, so I build on it. That keeps spelling words and search words in agreement. I return byte offsets and lengths rather than strings. The whole-test check can then turn each unknown word straight into a TSearchHit for the find bar's list, where HitContext and ShowHit already work with those positions. The per-box highlighter can probably use the same offsets.

A word is a run of word bytes. An apostrophe belongs to the word only when it is inside it and followed by a letter, so "Don't" stays whole while the quotes around 'quote' are left out. A run that contains a digit or an underscore, like p4 or x_1, is no word and is skipped entirely. High code-page bytes such as é count as letters if IsWordByte treats them as word bytes. The test should pin this down on one mixed string with CR LF and a trailing apostrophe, and on empty text.